The reader's host tests find controls by the reader form's old designer names, strings such as "Label17", "Picture3", "pp1", "Image6" and "Label12". A reader of a test cannot tell that "Label17" is the start screen's enter area or "Image6" the next-page button. A mistyped name also fails only when the test runs, and never at compile time. The tests should refer to each control by what it does on screen, through the model's typed controls, so they read plainly and break at build time when a control is renamed. Includes should use project-rooted paths.

In the reading-forward test, the `Reading` helper reaches every control through `c(name, index)`, which calls `model_.form()(name, index)` with a string. `clickOn` takes a name, looks the control up, and clicks its centre using `form().origin`. The strings "Label2", "Label17", "Picture3", "pp1", "Image6" and "Label12" carry no meaning, so a comment like "the introduction link of the start screen" has to explain the first one. The standalone test `AMarkHangingOnTheLastLineHasRoomOnThePagePanel` does the same lookups through `form("Label17")`, `form("pp1")` and `form("Picture3")`.

The model already exposes a typed `ReaderForm` through `model_.controls()`. It groups controls by screen: `start.introductionLink` and `start.enterArea`, and `reader.panel`, `reader.page`, `reader.pageNumber` and `reader.nextPageButton`. The other host tests are moving to it too, such as the start-screen test using `controls().reader.panel` and the walk test building its command set from member addresses. This file should follow so the suite speaks one vocabulary.

I replace `c` with a `controls()` accessor that returns `const ReaderForm&`. I change `clickOn` to take a `const Control&` directly. It still needs `model_.form().origin(control)` to place the click, because positions come from the form's container chain and not from the control alone. The form stays involved for geometry, and only naming moves to the typed struct. I considered keeping the string overload beside the new one, but leaving both would invite new string uses and defeat the compile-time check.

Each string maps to exactly one member, and I need to get every mapping right:
- "Label2" becomes `start.introductionLink`.
- "Label17" becomes `start.enterArea`.
- "Picture3" becomes `reader.panel`, the container whose visibility says the reader is open.
- "pp1" becomes `reader.page`, the panel holding the drawing ops.
- "Label12" becomes `reader.pageNumber`, checked against `decimal(page)`.
- "Image6" becomes `reader.nextPageButton`, whose visibility ends the paging loop and which is also a click target.

Mixing up `panel` and `page` would quietly change what the visibility and drawing checks look at. I keep the logic identical:
- The missing-text branch still checks that the panel stays hidden and `articleText()` is empty.
- The loop still breaks when the next-page button is hidden.
- The runaway guard on `page > text->size()` stays as it is.

Separately, the include of "reader_walk_support.h" becomes "tests/host/reader_walk_support.h", to match the rooted paths the sibling tests now use. The build's include directories probably need to allow that root. I should confirm this rather than assume it. The support header must still provide `TextOp`, `FakeHost`, `ReaderModel` and friends as before.

There is no new behaviour to test. The existing tests are the check: each parameterised run must still open every entry, page through it using all three ways forward, and match the red-pen and numbering rules. The hanging-mark test must still find "。" as the last op on the page panel. If they pass unchanged after the swap, the mapping is faithful. Any leftover string lookup or wrong member name will fail the compile or those assertions.